The data source behind the data-aware controls can edit and post the current row, but it cannot add a new row or delete one. A form therefore has no way to create a record through its bound controls, such as a choice combo. I want to be able to start a new row, fill its fields through the controls, and post it. The new row should then appear among the rows and become the current one. Deleting a row should likewise update everything bound to the source. Without this, data entry forms built on these controls are read-and-edit only.

Today the data source passes Edit, Post and Cancel through to the dataset, but has no Insert or Delete. Adding the two calls is simple. The real work is making the rest of the source understand an insert. CanModify currently means not ReadOnly, the dataset active, and RecNo at least zero. In an insert the dataset's RecNo probably does not point at a real row, and on an empty table it may be negative. A bound control would then refuse to write into the new row. I will base CanModify on the dataset's state instead. Edit and Insert allow changes, and Browse still needs a valid RecNo. That keeps the present browse rule and drops the separate Active check, on the assumption that an inactive dataset never reports one of these three states. That assumption still needs a look.

ValueAt has a similar problem. It shows the live buffer for whatever row equals RecNo, on the idea that the current row shows what is being typed. During an insert the buffer belongs to a row that is not in the list yet. Showing it at RecNo would paint the new values over an existing row. So the buffer should only stand in for a row in Edit state.

For notifications, Insert and Delete both change the set of rows, so they announce Rows. Post has to remember whether it was inserting before it calls the dataset. Posting a new row re-reads the rows just as a conflict does, while a plain edit only changes State. While I am here, Locate's general search moves through SetCurrentRow, which already notifies, so Locate then sends Current a second time. I will return straight from that branch and keep the before/after check for the dataset's own Locate. The combo needs a guard too: if writing fails and its error callback takes focus away, focusOutEvent must not try to write again while the callback is still running.

A test should insert a row and check that the combo shows no choice. It should then set the key field, choose an item with the keyboard, and post. After that the stored row should hold the choice, the current row should be the new one, and the row count should grow. No errors should be reported along the way.